A damaged pairing code line in the settings file (a line for the setting with no "=", say) is kept as an empty value only when the code is read at startup. Any other code that rewrites the settings file can drop that line, and a new code then appears without a word. Every rewrite of the file should keep pairing off instead.

Today ReadPairingCode handles the damaged case inline. When the Passwords setting is absent but HasUnreadSettingLine finds a line for it in the file, it writes the setting as an empty string, updates the file with mode 0600 and returns DamagedMessage. TAppSettings builds its TMemIniFile straight from the path, so if it saves before ReadPairingCode runs, the unread line is gone. The next read then makes a fresh code silently. I want that guard in one place that any holder of a TMemIniFile can call. So I am pulling it out into KeepDamagedPairingCode(ini). It returns false when the value already exists or no unread line is found. Otherwise it writes the empty value and returns true. It takes the file name from ini.FileName().

ReadPairingCode calls the new function first, then updates the file and returns the damaged message. Its other paths stay as they are. The TAppSettings constructor moves out of line so it can call the same function. The header needs a forward declaration of plat::TMemIniFile. Other places that open the settings file through TMemIniFile still need checking. Tests should cover three cases. A line without "=" gives an empty stored value and no code. A TAppSettings save keeps that line as empty. A truly absent setting still gets a new code.